The periodic-table lesson painting code names its free functions in PascalCase: PaintPeriodicLessonTable, PeriodicElements, FindElement, ClassColour and others. This clashes with the lower-camel-case style the rest of the code uses, such as paintHeaders and writeInCell. Bring these names into line so the code reads consistently. Drawing must not change.

This file paints the part that the lesson's two periodic-table pictures share. It fills the picture with white, has the grid draw the green and yellow headers, greys every cell, then whitens the cell of each element returned by PeriodicElements(). Its name and that of the element accessor start with a capital letter, while the grid's member functions, and helpers like paintLegend and paintBoundary, start lower-case. The fix is a pure rename. I keep each name and change only its first letter, so nothing else has to be reasoned about. I am not wrapping the functions in a namespace or turning them into members, because that would touch far more than the style needs.

Every declaration and caller has to follow in the same step, or the build fails. That covers the header declaration, the symbol, class and region pictures, periodicRegionOf, periodicElementPlaceTwips, findElement, periodicElementFacts and the tests. The existing picture tests, with calls switched to classColour and findElement, should still pass unchanged, which confirms that the drawing is the same.